Several test helpers each start external programs with their own hand-written process code. They differ in timeouts, in how a crash is reported and in what output they return. The backup archive test should use one shared way to run a tool. It should get the exit status and output together, and a crash or a tool that never started should read as failure.

Today the backup archive test calls a local runTool from the backup fixture. That helper writes raw stdout into a QByteArray and an exit code through pointers, and it returns the exit status separately. The test checks only the code, which it reads straight from exitCode(), so a crashed unzip is not told apart by status. The test also reuses one buffer and one code variable across the "unzip -t" and "unzip -Z1" calls, which is easy to misread. Other helpers (the druk runner with its own result struct, the xdotool wrapper, a printing runTool) repeat the same QProcess dance. So I'm moving everything onto the shared runProgram, which returns a ProgramResult with status, out and err.

For this test I'll delete the fixture's runTool. I'll keep the "unzip -t" call's result as its own value and pass qPrintable(tested.out) to QVERIFY2. Then I'll split the listing string from the -Z1 call directly. The test's intent stays the same: the archive passes "unzip -t", the manifest is listed first, and the sorted rest equals the expected keys. Out is now a QString rather than bytes, so contains() and split() still work.